Capture through a sound server wakes the driver thread and the server's client every 5.8 ms, whatever block size the tuner asks for. That is wasteful, and a server that hands over two periods at once can upset the order of blocks. Capture periods should follow the block size in use, while a block is still taken soon after it ends.

Today the driver thread starts the PCM at Start with a fixed period of kPeriodFrames, 256 frames. ConfigureCapture and the PeriodFrames fallback both use that constant. Every period wakes my thread and any sound-server client, and with periods that short a server delivering two at once can disturb the way StreamHistory hands out blocks in turn. The better period is an eighth of a block. That means the PCM can't be configured until the size of the first queued buffer is known. So Run now waits after Start until queue_.Queued() is non-null, derives blockSamples from dwBufferLength, and passes it to StartStream, which passes a period to ConfigureCapture. I considered fixing a larger constant instead, but that would hurt small blocks.

The constant becomes kLeastPeriodFrames, a floor so the period never drops under 5.8 ms, and it stays the fallback when snd_pcm_get_params fails. Once the PCM is running, later blocks of other sizes keep the first period. The header comment has to say that the stream starts at the first buffer queued after Start, not at Start. A test should check that nothing is read before a buffer is queued, that the period is about an eighth of a large block, and that small blocks get the floor.